When the same key is held with the mouse and by a MIDI controller at once, the two presses interfere with each other. One single sounded-note slot serves both, so releasing one source can end or lose the note the other started. The key's drawn state also follows whichever source acted last. Each source should hold the key on its own. Each release should end only what its own press sounded, and the key should stay drawn pressed while either source still holds it.

Right now each key has one int, soundedNote, that records the output note its press sounded and its release must end. pushKey and releaseKey take no arguments. mousePressEvent and pushKeySlot both call them the same way, so a mouse press followed by a MIDI press on the same key overwrites that slot. The first release then ends the wrong note or a note that is still wanted, and the second release finds -1 and sends nothing, which leaves a hanging note. I'll add a PressSource enum (MIDI = 0, mouse = 1), give pushKey and releaseKey a source parameter that defaults to MIDI, and make soundedNote a two-entry array indexed by source. A matching heldBy array lets the picture stay pressed until both sources let go. Keeping the MIDI default means other callers of pushKey/releaseKey probably still compile and behave as before, though I still need to check them. I'm not adding a reference count, because two fixed sources with their own remembered notes are simpler and show who owns which note.

The press path currently calls pushOUTbyIN(m). I'll route it through a new protected soundOUTbyIN(note, source) that records the note in the right slot. The mouse events pass pressByMouse and pushKeySlot passes pressByMidi. Tests should cover these orders on one key: mouse then MIDI press, releases in both orders, checking that each note-off matches its own press and that the key redraws as released only after the last release.